File-local constants across the UI code use a `k`-prefixed naming style, such as the node menu's font size. This clashes with the project's plain camelCase naming elsewhere. They should follow the same convention so the code reads uniformly, with no change in behaviour.

In this file the node menu's font size is a file-local `constexpr double` named with a `k` prefix, set to 12.5. `showNodeMenu` passes it to `ui::uiFont` when it sets the QMenu's font. The same prefix style appears in the drag chip, palette and tree panel code, which the project is dropping in favour of lower camelCase. So this is a rename to `fontPixels` and not a behaviour change. The value stays 12.5 and the single use site follows the rename.

The constant lives in an anonymous namespace, so the rename cannot clash across translation units. Even so, other files declare their own `fontPixels` (12 in the drag code), and each stays file-local. Shared names such as the drag MIME constant and the tree row height are probably declared in headers, so those declarations have to be renamed together with their users. Nothing new needs testing. A build, plus a check that no `k`-prefixed references remain, is enough.